On pages where every figure's number stands on the same side, label linking still goes wrong. A figure in separate parts, or a small side view read as a number, makes the numbers shift along a row, so figures get their neighbour's number. The numbers should follow the side the page uses for them.

Today linking hands the cost matrix to assignLabels, which makes a distance-only assignment under the limit. A number that sits just right of one figure can be as near to the neighbouring figure on its right as to its own. When one figure is split into section and body, or a bead's side view is taken for a label, the cheapest matching pairs each number with the wrong neighbour all along the row. The page itself shows the fix: most pairs put the number on one side. I add a wrapper declared beside assignLabels. It first matches as before and counts on which side each label lies relative to its object. If one side is clear, meaning it holds at least kClearSide pairs and kSideDominance times as many as the opposite side, it removes the pairs on the rare side and assigns the labels again.

I drop only the opposite side and leave the perpendicular axis alone. That way a number that sits below its figure on a page of right-hand numbers stays with it. The wrapper takes plain box extents so it can be tested without a whole analysis. All three callers switch to it: linkByAssignment, dropLabelsOutsideTheFigures and joinPartsOfFigures. The tests should check that, against nine rows with numbers on the page's side, numbers do not shift along the row. They should also check that a number left of its figure on a right-numbered page is kept though it also stands right of another figure.